When a decoder hands over R'G'B' picture data in a Y'CbCr plane layout, as DNxHR 4:4:4 does, the vectorscope and histogram read those planes as if they were Y'CbCr. The result is wrong chroma and luma readings. For such sources, both scopes should show what the engine's rendered picture actually looks like rather than misreading the planes, and a test should cover this.

Right now `vectorscope::countChroma` and `histogram::count` only reject a null or empty frame. After that they branch on `scopes::isRgbFrame`, which checks the pixel format's RGB flag. A YUV444P10LE frame that really carries R'G'B' fails that check, so it goes down the Y'CbCr path and gets decoded with a matrix, which is the wrong meaning. The request already has an `rgbSource` flag, so the mismatch is easy to spot: the source is RGB but the frame layout is not. I'll add a small helper next to `isRgbFrame` and make both count functions return false when it matches. Returning false, rather than reinterpreting the planes as G/B/R in place, lets the existing `fallbackPicture` path in `renderScope` take over with the engine's 8-bit picture. That keeps this one odd case from needing its own plane-reading code. Frames with a true RGB layout still take the RGB branch.

The test builds a flat YUV444P10LE frame with every sample at 512 and sets `rgbSource`. It checks that both count functions return false. Then it renders the vectorscope and the histogram through `renderScope` with a counting `fallbackPicture`. The vectorscope image has to show energy near the red target, measured against the bare graticule. If the planes had been read, a flat mid-grey would leave that spot dark. Finally the fallback has to be called exactly twice, once for each scope kind.